The test file for the sheet CLI is not formatted the way the project's formatter expects. The namespace-closing comment spacing and the wrapping of the data-driven loop in the one-PDF-page-per-sheet test differ from the formatter's output. It should match, so that formatting checks stay quiet and real changes aren't buried in whitespace noise.

The file currently closes its anonymous namespace with two spaces before the comment. The range-for in WritesOnePdfPagePerSheet is also wrapped so that the tuple list's braces start on a continuation line. The formatter configured for the project probably wants one space before trailing comments and a longer column limit. So the formatter would break after the colon of the structured binding, putting the vector of tuples and all three cases on one line. Nothing about behaviour changes: the cases stay {"4","110",1}, {"4","111",2} and {"9","300",3}, and the loop body is the same.

I'm applying the formatter's output rather than hand-tweaking the loop some other way, such as pulling the cases into a named variable. A hand-made layout would just be reformatted again. Other files in the project may need the same pass, and they are worth checking. No new test is needed. The existing one should pass unchanged, and a rerun of the formatter check should report this file as clean.